An SMS part deleted through ModemManager can be stored twice. A read the device answered before the deletion can reach the program after ModemManager reports the part gone, and then it is taken in again as new. That stale read should be ignored. A genuinely new message arriving at the freed index must still be accepted.

When RequestDelete hands a part to ModemManager, it keeps the index in pendingDeletes_. HandleDeviceSms skips any index for which IsPending is true. Once ModemManager's Deleted signal arrives, the index leaves pendingDeletes_. The trouble is that this answer comes over the bus, while the device's reads come over the device link. A read the device answered before the deletion can therefore land after Deleted, pass the IsPending check, and store the part a second time. I can't just keep the index blocked, because the SIM reuses freed indexes for new messages.

So I'll record each part's PDU by index when it goes to ModemManager, and mark the record Gone when Deleted arrives. In HandleDeviceSms, if the index is Gone and the PDU matches, I drop the read. If the PDU differs, it's a new message, so I forget the record and go on. DeleteDirectly removes the record, since the device's own answers stay in order with its reads. Tests should cover a stale read with the same PDU after Deleted, and a different PDU at the same index.